Gates learn their MSDs under one version of the RTU's database. When the RTU reports another version, the old MSD may name a different signal there. Yet reads, block reads and report matching still trust that MSD, so values can be misattributed. The receive tests need a way to set up gates bound under a given database version.

Today the receive fixture's bindGates sets only rtuAddress and msd on each gate and defines it with the host. It leaves dbVersion at whatever the slot held. Meanwhile the matching code is starting to care about versions. findGateByMsd will compare a gate's dbVersion, and markStaleGates sets GATE_OK gates whose stored version differs from the reported one to GATE_PENDING. blockRead will refuse a block whose gates disagree with the first gate's version. Tests of these paths need gates whose version is set explicitly.

I add a trailing dbVersion parameter, defaulting to 0 like msd. Existing calls keep their meaning and new tests can bind under, say, version 2. Tests should then check several things. A report at the matching version finds the gate by MSD. A report at another version does not find it by MSD. noteDatabaseVersion marks only that RTU's learnt, OK gates pending and logs the count, and logs nothing when none were set. Gates with msd 0 are left alone.